When one instrument is playing and I pick another library whose file has gone missing, the load fails. The "missing" message appears, which is fine. But the library box, the status line and the preset rows then switch to the library that failed, as if it were playing, while the old instrument keeps sounding. This happens from the library box, the favourites list and the search results. The pages should go on showing the instrument that actually plays. Only the failure message should change.

Today three paths call `selectLibrary` first and then ask the processor to load. The library combo box calls `loadImportedLibrary`. The favourites and bank rows of the main list, and the search results list, call `loadImportedPreset`. The selection moves no matter whether the load succeeds. So when the file is gone, the snapshot's `selectedLibraryIndex` points at the failed library. The pages that read it then name that library, while the previous instrument is still loaded and playing. The fix belongs next to these calls, not inside each list model. I'll route all three through one editor helper. It remembers the previous `selectedLibraryIndex`, selects, loads the library or the given bank/program, and restores the previous selection if three things hold: the load fails at once, the index actually changed, and the snapshot still reports `hasInstrument`. The last condition matters. With no instrument loaded there is nothing better to show, so the failed selection can stay. The failure text stays on the message line. I rely on the load calls returning a bool that means "started loading". That return value is probably worth checking.

The test plays Banked and then deletes Sine's file. It then tries Sine three ways: library box item 2, the favourites row "Sine Five", and the search result for "sine five". After each attempt it checks four things. The status message contains "missing", `selectedLibraryIndex` is 0, the combo box text reads "Banked", and the status label reads "Loaded: Banked". After the combo attempt it also checks that the rows are still Banked's, "Piano" and "Strings".